Saving a custom label stock does not replace the file the way the line-list save does. Every saved file should behave alike: the old file stays until the new one is whole, nothing is left beside it, and failures report the same way.

Today saveCustomStock makes the folder and then drives a QSaveFile itself: it opens the file unbuffered, calls writeAll, and throws AppError::cannotCreate if open or commit fails. The design file, the stock definition and the PDF and ZPL writers each repeat this block. Only the line-list save goes further. It handles a refused rename and syncs the folder entry after the replace. So a stock file probably gets weaker guarantees than a line list, and any fix would have to be copied into five places.

I will move all of these writers onto one shared replace routine that takes the path and the bytes, so saveCustomStock becomes a single call. The folder check before it stays as it is. That leaves this file without QSaveFile or FileWrite. The PDF and ZPL writers need the routine's callback form, so that abandoning a page still keeps the old file. A test should check, for each writer, that a whole write replaces the file, that an abandoned write keeps the old contents, and that no stray file is left in the folder.